The detail grids on the engine setup page each build their own grid view and tell it how many recent entries to remember per row, using a private limit of 10. The jetting page repeats the same limit. Both pages should construct the shared grouped grid view from their settings alone. Pages that are being moved onto that view should then stop carrying their own copy of the limit.

In BuildDetailsTab each detail grid creates a GroupedGridModel and a GroupedGridView. The view is constructed with the settings, kGridListLimit (10) and the tab as parent. That constant lives in the anonymous namespace and is used only for this call. The jetting page defines its own kGridListLimit of 10 and passes it the same way. The tire page is moving from two SetupGridViews with different entry counts to a single GroupedGridView built from just the settings and parent. So the grouped view's constructor is probably dropping the limit parameter, and every caller has to stop passing it.

Here that means calling GroupedGridView(settings, tab) and deleting kGridListLimit together with its comment. kFieldWidth stays as it is. I should check that wherever the view now gets its MRU depth still gives 10, so these grids keep the recall depth they have today. A test should build the details tab and confirm that each grid still remembers entries across settings. It is worth asserting the depth the view actually applies.